RSAExportSessionKeyEx asks the token for a wrapped key of bits / 8 bytes in one command whose Le is two bytes. Today a bit length whose answer is longer than 65536 bytes is still sent, and the device is asked for the wrong length, wrapped modulo 65536. The command should refuse such a request with an argument error before anything reaches the link, leave the caller's length alone, and still accept the largest length one Le can carry, on every link.

Right now RSAExportSessionKeyEx does its object check and null checks, builds the command data, and sets apdu.le to bits / 8 with no bound. The Le field holds two bytes, so the longest answer one command can ask for is 65536, encoded as 00 00. Anything beyond that is probably truncated modulo 65536 somewhere in encoding, so the token is asked for a short or unrelated length. I want the command to catch this itself. Leaving it to the APDU layer or to each transport would let the links behave differently, and some might send part of the request first. So I compute the answer length once, compare it with the extended maximum Le that CmdSet_Apdu already defines rather than a local literal, and return COS_ERR_ARGUMENTBAD before any data is built. The check sits after objectCheck and the argument checks, so their errors still come first.

The edge is integer division. 524295 bits gives 65536 and must go out as 00 00. 524296 gives 65537 and must be refused. The tests should cover both sides. On the simulated links, both 524288 and 524295 should end in 00 00, and 524296 should leave the history empty and outLen unchanged. With an engine whose link accepts anything, the refused call should make zero exchanges, and the accepted call should make exactly one, with an Le of 65536.